Several declarations and statements in the map-filling sources, including the fillmapols declaration in this header, run past the project's line-length limit. That hurts readability in side-by-side views. The code should be rewrapped to fit the limit, with no change in behaviour or signatures.

The fillmapols prototype in this header puts "int k" at the end of its first line and "float aeang" at the end of its second, which makes both lines longer than the width the rest of the code keeps to. Its definition has the same problem, and so does fillwholet in both its header and its source. There are also other long lines: the View construction, the arrr4getminmax call, the console message, the valid test in igridscan, the say call in gridfill, and some one-line function bodies. I will rewrap all of them the way a formatter set to that width would, so the declaration and the definition break at the same places. That keeps them easy to compare.

No parameter type, name, order or unnamed-parameter comment changes. The string literals and all logic stay exactly as they are, so the program behaves the same. I don't need a new test. A plain build, plus the existing tests, confirms the prototypes still match their definitions and nothing was changed by accident.